When a procedure call passes a whole number too large for 64 bits, its digits must not be lost or rounded. Values that fit should stay exact 64-bit integers. Larger ones should keep their exact digits as text, so the engine either takes them exactly or refuses them clearly instead of silently storing a wrong number.

The call parser hands each argument over as a null QVariant, a qlonglong, a double or a QString. A whole-number literal that overflows 64 bits has nowhere exact to go. Making it a double would quietly round 99999999999999999999. The better choice is to keep the literal's digits as a QString. Then the binding side can convert exactly, and integerArgument can tell "whole but out of range" apart from "not a number" when it gives the out-of-range refusal. I'll also note on ProcedureArgument's comment that a value too large for 64 bits keeps its digits as text.

The parser test should pin down both sides of the boundary in one call. 9223372036854775807 must still parse as a qlonglong. 99999999999999999999 must come back as the exact string "99999999999999999999". The existing cases for zero, empty strings and SQL-looking literals must keep passing unchanged. The negative extreme probably deserves a look too, but this case covers the overflow itself.